sheetdump prints only pattern files (WK1, BIFF2, BIFF3, BIFF4) as text. When a user points it at an xlsx workbook or a plain CSV file, it goes down the pattern-file path and fails. I want sheetdump to take those too: for xlsx the first sheet, for CSV the file itself. The output should keep the same shape: file type, used range, one line per name, then every cell as CSV lines with 0-based row and column. Dates should come out as day numbers counted from 30 December 1899, the same as in the pattern files. Then one tool can check what any of these inputs holds. The help text should say which files are read this way.

Right now main parses the arguments and hands the file straight to ReadSheetFile, which returns a SheetContents for Print. Print writes the type, the used range, the names, a header line and then one CSV line per cell. Nothing in that path handles a zip-based xlsx or a CSV text file. So the gap is an input format the tool never checks for, and the formatting itself is fine.

The workbook reader probably already gives the kind of a file through WorkbookKindOf and reads xlsx and CSV through ReadXlsxFile and ReadCsvFile. Each of those hands cells to a sink callback and returns a WorkbookInfo at the end. The help text will say that a file counts as xlsx when it is a zip archive or is named .xlsx, and as CSV when it is named .csv. That rule needs checking against WorkbookKindOf. I branch early in main: any kind other than WorkbookKind::Other goes to a new PrintWorkbook, and everything else keeps the old ReadSheetFile path, so pattern files behave as before. I considered turning workbook results into a SheetContents so Print could be reused. I'd rather not, because the streaming sink means the whole sheet never has to sit in memory as a cell vector, and WorkbookInfo does not look like SheetContents anyway.

The awkward part is the order of the output. The used range has to be printed before the cells, but when a file does not record its range, the range is known only after the last cell has been read. So the sink appends each cell's line to a string, and that buffer is written out with fwrite only after the type, range, names and header lines. The cell lines use the same pieces as Print: CellName, the 0-based row and column, then either "label," with the text run through CsvField and ShownUtf8, or "number," with NumberText. Names are printed with AreaName from the first and last column and row in WorkbookName. The sink always returns true, so reading never stops early. On a failed read, the error goes to stderr with the path, prefixed "sheetdump:", and the exit status is 1, matching the existing error handling. If info.cutCells is nonzero, a note goes to stderr saying how many cells were longer than kMaxCellText bytes and were cut, ending in kCutMark. The return value also reflects ferror on stdout.

The include of sheet_writer.h becomes the workbook reader header, since that is what this file now needs. I still need to confirm nothing else here relied on the writer header. The file comment and kUsage should describe the new inputs, the detection rule, and the date convention. The other platform change adds a Seek wrapper around _lseeki64 on Windows and lseek elsewhere. The zip reader probably needs it to jump around the archive.

Tests should check several things. An xlsx with a label, a number and a defined name should print the right type line, range, name line and cells. A CSV without a recorded range should still get a correct used range printed ahead of the cells. A file that is only a zip archive, without the .xlsx name, should still be read as xlsx. An unreadable xlsx should exit 1 with the message. An overlong cell should produce the cut-count note on stderr. A WK1 or BIFF file should print exactly as before.